When a scanned folder holds a file with several hard links, the saved scan counts that file at one name only. It keeps no record of where the walk met its other names. As a result, anything that later moves or trashes the counted name cannot tell whether the blocks stay on disk under another name inside the scan, or where that name is.

The saved scan should remember each file's other names inside the scan and return all of them for any one of those names, with the counted name first. A file whose other names all lie outside the scan should report none. An older scan saved without this record should say it cannot tell, rather than answering with nothing.

Today the writer stores one row per node. A file with several links appears once, at the name where the walk met it first, and its other names inside the scanned folder are simply skipped. After reload, the tree and the store only know the counted path. The browser's detachMovedNodes should look for a handover: a file counted at a moved name should count at the other name it still has within the scan. For that, the store has to answer which other names exist.

I want the writer to keep, beside the node rows, a table that groups each multiply-linked file's names found during the walk. The name of that table is probably hard_link_names. hardLinkNamesOf(path) should then return the whole group for any member, counted name first. I could recompute this on load by statting every file for its inode, but that is slow and wrong once the disk has changed since the scan. Keeping what the walk saw matches the snapshot semantics of everything else in the store.

The return type needs three states. A group of names is one. An empty vector is another, covering a plain file, a file whose other links all sit outside the scan, and a folder. The third is std::nullopt, for a database that lacks the table, because such a scan was saved before the names were kept and cannot tell. The reader has to check whether the table exists rather than fail the whole open, so old scans still load and give a root node. I still need to check the walk code that records the names, and the nearly-full-disk path, so that the extra table fits in the existing write and integrity story.

The test builds one file linked at three names inside the scan, using a space-containing name and a nested folder, plus a fourth link outside. It also makes a file linked only outside, and a plain file. It should pin the following: the counted node is the first name, every name returns the same ordered three, lone, plain and the folder return empty, integrity_check is ok, and after dropping the table the store still opens and answers nullopt.